The pattern-work limit rejects valid documents. A schema pattern with many alternatives, such as a thousand short codes joined by "|", is tried in full against every short value. Enough of these values trips the "takes too much work" parse error even though nothing backtracks badly. The limit should grow with the pattern's size, so such documents validate while exponential patterns are still stopped.

Right now countEntry adds QUARN_PATTERN_WORK_PER_CHAR times (characters + 1) to the parse's allowance for each value checked, on top of the free QUARN_PATTERN_WORK_FREE. Each matcher step counts one, and a choice is a step. A pass over a value like "J999" against a thousand-way alternation may try every branch once. That is roughly one step per alternative, independent of the value's length, so the cost per value can far exceed 64 × 5. Tens of thousands of values then use up the budget. The cause is that the allowance ignores the pattern. I'll add the pattern's character count for each check, since it bounds the number of alternatives a single pass can try. The pattern text is protected in RegularExpression, so I'll expose fPattern through the Matcher struct and reach it with a member pointer. I'll treat a null pattern as length zero. Allowing more per character would loosen the limit for every pattern, and that would weaken the bound on "(a|aa)*b".

The comments in both headers that describe the allowance need to mention the added term. The test builds a schema with a thousand alternatives, a letter followed by a number, and checks 30,000 "<c>J999</c>" values. It expects "1 00000" with this document and no work error.